The breakdown tab code and its neighbours are laid out by hand rather than in the project's formatter style. The compartment look table, the dose route names, long ternaries, a connect call and several argument lists are wrapped and aligned in ways the formatter would rewrite. The balance code and the breakdown test have the same drift, including an include that sits out of alphabetical order. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. I want these files to come out unchanged under the formatter, with no change in behaviour.

The breakdown tab constructor builds one button per compartment or dose route. It reads button names and colours from the `compartmentlooks` table, or names from `routelooks`, and pairs them by index with `distributioncompartments` or `doseroutes`. The `clear` method resets the captions in the same way. All of this works. The trouble is layout only. `compartmentlooks` packs two entries per line with hand-padded columns, `routelooks` is aligned by eye, and the long `name` expression, the `barbutton` call, the `setText` ternaries and the `connect` lambda are broken at points the formatter would not choose. The formatter probably has a column limit of about 100; the rewrapped lines suggest that, but I should confirm it in the config rather than assume it.

The fix is to let the formatter decide every break and then check the result, rather than hand-editing toward what I think it wants. With that approach the `compartmentlooks` initializer ends up with one brace pair per line, aligned under the first entry. `routelooks` keeps two lines but is re-padded. The ternaries inside `qs(...)` move onto a single continuation line after `setText(`. The `connect` lambda drops to its own line. Hand-tuning the old alignment would only drift again on the next edit, so the formatter's output is the only stable target.

The neighbouring files carry the same drift, and I handle them in the same pass so the tree ends up consistently formatted. In the balance code this means the early return in `noconcentrations`, the `cells` push_back, the `add` lambda's parameters, the `inflow` and cached dose computations, and the `doseroutes` array. `TBalanceTab::update` has one ternary to rewrap. In the breakdown test, `QCoreApplication` moves into sorted include order, the nested colour ternary in the seas test becomes a chained, aligned conditional, and the range-for over the tab captions is rewrapped.

The main risk is a subtle edit while reflowing a table. The order of `compartmentlooks` must keep matching `distributioncompartments`, and the order of `routelooks` must keep matching `doseroutes`, because the constructor indexes them in parallel. I have to check that every name and every `QColor` triple survives the reflow exactly. That covers Air, the three white sediment entries, Seawater's navy and the rest. The nested ternary in the test needs the same care: its branch order must still be air, then seawater, then white.

Moving the include is safe in principle, since Qt headers don't depend on each other's order. I still want the test to compile after the move.

No test needs adding, because nothing observable changes. The existing breakdown tests are the check: the seas test compares each visible bar's highlight colour with the expected colour for air, seawater and the white compartments, and another test checks that results without concentrations show one note on the Balance, Distribution and Dose tabs. Both should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That is the real acceptance check for this task.